The `sc` command runs standard checks on a URL, then prints a run summary. It gives a CI pipeline nothing it can consume. When `sc` runs inside CI, we want it to publish its outcomes the way other commands are starting to: the generated test cases and the reviewed issues, tied to the page URL and the run folder. That way CI can surface test and issue results without scraping console output. The CI-results options should appear on `sc` like the other option groups, and follow the usual precedence of command-line arguments over config.

Right now `sc`'s Parser wires up the sc, ai and browser option groups, among others. Process pulls the browser, run-config and sc settings out of args and the base config, sets up the run folder, and ends by printing a summary: files, issues line, feedback line, and a tests line built from `run_summary::TestCasesIn` over the `dynamic_checks::GENERATED_FILE` in the run dir. Nothing is handed on for CI. The shared CI-results option group that static-checks is adopting is what I'd reuse here, rather than teaching `sc` its own flags.

`sc` produces both generated tests and reviewed issues, so its offered set is tests and issues both true. By contrast, static-checks offers only issues. I'll keep that as a constant so Parser and Extract agree on what's registered and what's read. I extract the settings early, next to the other groups, so bad options fail before any work or run folder exists. I also take the URL from `sc_cfg` up front as a plain string, so I don't depend on `sc_cfg` still being intact by the end of Process. Publishing goes last, after the summary, with the command name, run dir, page URL, test cases and `reviewed_issues` set.

I'm reading the generated file a second time for the test cases rather than threading one value through. It's cheap, and it keeps the summary call untouched. A test should check three things. `sc` accepts the CI-results options for both tests and issues. The published payload carries the sc URL and the parsed test cases. When the options are absent, probably nothing is published. I still need to look at how `PublishCiResults` behaves when the generated file is missing.